Formula scripts hand their results back through callbacks that go looking for their target widgets by object name anywhere under the main window and keep what they find. Which text box, preview list or sum label receives a result therefore depends on what the search happens to turn up, not on which page started the run. Each page also builds its own script runner. Results should go only to the controls of the page that started the run, and only for that run. A run started without targets should fail with a script error rather than write into some earlier page's widgets.

Today each page builds a ScriptRunner from the Shell, and the FormulaCallbacks behind OBJsc resolve txtrlt, SLEXP, SUM and tucolor through a lookUp that searches the main widget's children by name and caches the result in a QPointer. So where SS, sl and slsum write is decided by that search, not by whoever started the run. The existing test shows the cost: to take part it has to put its own QPlainTextEdit named Txtscript under shell.main and construct a ScriptRunner over the whole shell.

The plan is for the shell to own one ScriptHost, one FormulaCallbacks registered as OBJsc, and one ScriptRunner bound to a fixed script box, reachable through shell.scripts(). Callers then pass the widgets they mean in a FormulaTargets on each run. FormulaCallbacks installs them with a scoped Binding that restores the previous targets on exit, so nothing leaks past a run. SS, sl and slsum then call required() on the bound target, so a missing one throws VbError instead of writing into a stale widget. I prefer this to making the name lookup smarter, which would still leave the choice to a search. In FakeShell the runner and host have to be destroyed before the planes, and the callbacks must outlive the runner.

This test should move to shell.scriptBox, take the runner from shell.scripts(), and bind txtrlt and SLEXP explicitly. It still checks the procedure text the first two runs leave in the script box, and that the calculator and sequence results arrive in the right place. It should also check that a later run with an empty FormulaTargets throws VbError and leaves the results text exactly as it was, which proves the earlier run's targets were released.